The test that runs a job against a pool whose servers die before connecting is flaky on slow machines. It expects the shown text to be exactly the "run stopped" message followed by the per-document note. On a machine that takes more than a moment to start and lose the servers, the run first shows the "Waiting for a stamping server to start…" line, which is correct behaviour, and the exact match fails. The test should accept that optional leading line without loosening anything else. Both tests should agree on one wording of the waiting line.

Today, RunJobWithDyingServers.ARunEndsWithinSecondsAndSaysWhy compares sink.shownText() exactly against the stopped message. That message names pagemill.log and exit code 3. It is followed by either the "a.pdf was not stamped" note or the "Bates numbers were not removed" note, depending on stamp. Separately, RunJobWithServersThatNeverConnect.TheWaitIsToldAndBounded shows that when a wait lasts long enough, the run emits the waiting line before anything else. Nothing guarantees the dying servers fail before that threshold. On a slow machine the waiting line can therefore come first, and the exact comparison then fails even though the run behaved as it should.

I don't want to drop the exact comparison or switch to a "contains" check. The point of the test is that the run says precisely why it stopped, and says nothing spurious. The only tolerated difference is one specific leading line. So I strip that exact line, and only when the text starts with it, then compare the remainder exactly as before. Any other extra text still fails. A waiting line in the middle or repeated would also still fail. That is right, because the run should show it at most once, and only at the start.

The waiting line's wording currently lives as a local `waiting` string inside the never-connect test. Both tests need the same text, so I move it to a file-scope constant in an anonymous namespace, placed before the dying-servers test. The never-connect test then uses that constant both in its Eventually condition and in its final expected text. If the message wording changes, there is a single place to update. I leave a short comment in the dying-servers test explaining why the prefix is allowed.

What the tests pin down stays the same otherwise. The stopped message and per-document notes must match exactly. The never-connect test still requires the waiting line alone first, then the 40-second stop message. Children of the process must still all be gone afterwards.